Frame spans read from label files can hold arbitrary ints. When a span's frame count is computed in plain int arithmetic, a corrupt or extreme pair of frame ids overflows, which is undefined behaviour and gives garbage lengths. Duration similarity and the spectrogram boundary adjustment should compute span lengths without overflowing, whatever frame ids come in.

In mlfClass::durationSimilarity the length lambda computes frameId[1] - frameId[0] + 1 in int and only then casts to float. A syllable whose ids sit far apart, for example INT_MAX and a negative start, overflows before the cast. In spectrogramBoundarySet, longest is second.frameId[1] - first.frameId[0] - 1, also done in int, and it then caps n. The fix is to widen one operand to long long before subtracting, so the whole expression is evaluated in 64 bits. For longest I keep a long long variable and cast back to int only when assigning to n. That is fine because that branch runs only when n > longest, so longest is then below an int n and fits. The existing longest >= 0 guard stays, so reversed spans still leave n alone.

I am not rejecting the ids here. phoneRanking now checks spans against frameNum before counting them, but these two functions only need arithmetic that holds up. A test should feed spans at INT_MIN and INT_MAX through both paths and expect finite, consistent results rather than wrapped values.